Loading a single-patch file accepts a dump whose packets all end in F7 even when one packet is not a proper preset packet. Saving that record again would silently write a blank patch. Such a file should be refused with the "different synth" warning, and the record should stay as it was.

Today LoadEditBufferBytes only asks ctx.ProbePatch to ReadDump the bytes and checks that the return value is zero. As the comment says, only the framing is meant to be tested, but ReadDump apparently succeeds as long as the packets end where expected. In a file where one packet carries the wrong type byte, the data loads, yet the dump is not really framed as preset packets. A later save would then emit the blank patch. I add a second condition after ReadDump succeeds: the probe's Dump() must be Framed against ctx.Sizes, or the load returns false. I keep the check inside this function rather than loosening the class-level test, since any E-mu model of the class should still pass. The Framed method on the dump probably already exists or needs a check. The test builds a normal dump and changes one byte inside packet 5 to 0x7E. It then expects the DifferentSynth warning and an empty result from LoadFileDialog.